New component definitions derived from TUpDown or TCustomUpDown get no OnClick event. Every other status-bar-category control, such as TStatusBar, does get one. An up-down's click should be offered too, with the signature it really has: Click(Button: TUDBtnType). That way developers can override and publish it like any other click.

Today NewComponentDef adds OnClick for the ccStatusBar category only when IsUpDownClass(ancestorName) is false. The comment there explains why: an up-down's Click takes the pressed button, so there is no plain Click to override. The catch is that AddEvent always goes through LookupStandardEvent, and that yields only the standard entry for OnClick. So the up-down is left out instead of being described properly. I don't want another special case in NewComponentDef. Instead I'll have AddEvent look the event up by the def's VCLAncestorName. A new lookup will return "Click(Button: TUDBtnType)" for up-down ancestors and fall back to LookupStandardEvent for everything else. Then the ccStatusBar branch can add OnClick unconditionally.

In the test table, TUpDown and TCustomUpDown should now expect the standard set plus OnClick. TStatusBar should stay as it is, with OnClick and OnResize. I'll also remove the comment on those rows, since it no longer holds. The up-down's signature itself is probably best pinned down by a golden or item-level check.